Saving a figure as PNG or SVG can overwrite one of the program's language files if the user picks that path. It can also happen through a symbolic or hard link with a picture's name. The figure window should refuse such a path, explain why, and leave the file untouched. Losing a language file breaks the program's texts.

Today FigureWindow::savePng and saveSvg write straight to the path they are given. They fall back to saveFailed only when the write itself fails. The save dialog code already has IsLanguageFile, which matches the N23/N24/N25 file names and checks whether the folder is the current one or one of the languageDirs. But that check lives in the dialog helpers, and the figure window's save calls never consult it. Rather than duplicate it, I am moving the logic into a shared ReplacesLanguageFile in io/language_guard.h. IsLanguageFile simply delegates to it, and the figure window calls it through a private refusedLanguageFile. That helper shows the message through showError when one is set, otherwise through a QMessageBox, and returns true so the save returns false. The header comment on savePng needs to mention this second reason for returning false.

The shared check has to catch links too. The current name-and-folder test would miss a "figure.png" symlink or a "figure.svg" hard link that reaches English.txt. So the new guard must probably compare the files themselves, not just their names. The test should build both kinds of link inside a temporary program folder. It should expect two refusals with the exact message text, and confirm the language file's bytes are unchanged.